The pacing report gives the range of tick intervals on the timer's clock, but not where the longest one happened. When that report shows a stall, I can't tell which tick it came before. The report should also say the tick that ended the longest interval, so a stall can be matched to what the program was doing then.

Today tickStarted updates longestIntervalMs_ with std::max over ms - lastTickMs_. That keeps only the size of the gap and throws away when it happened. pacingReport then prints "intervals %u..%u ms" with nothing to place the maximum. I want a new member, longestIntervalTick_, next to longestIntervalMs_, set to 0 at the start like the other counters. I'll replace the std::max with an explicit comparison so that the tick is recorded only when the maximum grows. I set it to tick_ + 1, which is probably the number of the tick now starting.

The comparison is strict, so when two gaps tie, the earlier one keeps the record. A run with no intervals leaves the value at 0. The fine-clock longest stays as it is. I'm not tracking its tick separately because the ms clock is the one the report leads with. The format string grows a clause, "(the longest before tick %u; ...", and needs one more argument inserted in the right order. The existing timing test should require "intervals 25..55 ms (the longest before tick 5; " so that the position and the wording are both fixed.